The setup-screen test that picks combo positions before pressing OK spreads its five (list, position) choices over one line each. That makes a short table tall and hard to scan. I want them packed into a compact table that the formatter leaves alone, with the test's behaviour unchanged.

Today the loop in the OK test walks a braced list of pairs: EnemyComboList at 1, YearComboList at 5, MonthComboList at 5, ACComboList at 3 and AttitudeComboList at 1. It sets each list's current index, then clicks OKBtn, and it does this on both passes. Each entry sits on its own line, aligned under the first std::pair, probably because that is how clang-format breaks a braced list that overflows the line. If I just rejoin the entries by hand, the formatter will likely split them again.

So I fence the header with clang-format off and on comments and write the entries across two lines. This matches how the table of dice cases is being handled elsewhere. The on marker goes inside the loop body, so formatting resumes before the setCurrentIndex call. The pairs, their order and the two passes stay exactly as they are. The test should pin down the same behaviour as before, so no assertion needs to change.